The printed proof label builds several things by hand that the PDF report and the rest of the app already work out elsewhere. It decides whether ISO 12647-7 hue criteria apply, picks the ΔE method caption, assembles the program version from its parts, and looks up the main window without creating it. Each copy can drift from the others. If that happens, a printed label may name a different ΔE method, version string or ISO status than the PDF of the same measurement. The printed label should show exactly what the rest of the application shows, decided in one place.

In drawlabel the ISO flag is computed inline as useiso126477 && chartisocompatible. The ΔE caption comes from a case-insensitive compare of demethod against "de2000": it prints "ΔE 2000" on a match and "ΔE76(ab)" for anything else. The footer concatenates MajorVersion, MinorVersion and BugVersion with dots. mainText reaches the main window through the same guarded call to Windows::existingMainwindow that the preferences window, the dialog kit and the defaults window each repeat. None of this is wrong today. It is simply copied, and the PDF code has already moved to CM::demethodtext() for the same caption. So the printed and PDF labels are two independent spellings of one decision.

I want each decision to come from one owner. The ISO check goes through ProofEvaluation::hueCriteriaApply, which the PDF summary and patch-table code use too. The caption comes from demethodtext(), like the PDF patch table. The version comes from App::ShortVersion(). The window lookup uses a small inline existingMainwindowIfAny in the Windows header, next to mainwindowIfAny, so every caller loses its hand-written ternary. I prefer that to keeping the file-local helper in the preferences window, because five files need the same thing.

The risks are in behaviour the inline code defined implicitly. demethodtext() still needs a look. It should return the same two captions, and it should fall back to the ΔE76 caption for any method name that is not DE2000 in some casing, including an empty value. Otherwise the printed label changes for stored preferences. ShortVersion also needs checking. It should produce the same dotted major.minor.bug string and not drop a zero bug number or add a build suffix. hueCriteriaApply should be a plain conjunction of its two arguments.

A test should pin down the caption for "de2000", "DE2000" and some other value. It should cover the ISO flag for all four combinations of the two booleans and the exact footer version text. It should also check that mainText returns an empty string when no main window exists, so the existing-window lookup never creates one.